When a test's wait for something to happen gives up, the failure says almost nothing. The check on the wait's result reports only that a value was false. It does not say what the test was waiting for, and the location it points to can be far from the wait that actually hung. This is worst in the log file handler tests, which wait on entries in today's or tomorrow's file, on the write, and on the zip delegate's call. Each of these waits should name what it awaited, so that a hung wait is quick to diagnose.

Today each wait in these tests calls runUntil with only a condition. It checks the outcome with ASSERT_TRUE, or in waitForEntries it folds the result into a boolean. When the bound runs out, the only output is that ASSERT_TRUE saw false. For waitForEntries the failure lands in the test that called it and not inside the helper. Nothing says which awaited event never came: the entries in today's file, the entry in tomorrow's file, the write that sets lastWriteLogDate, or the delegate's call from asynchronousArchiveLogsToZipWithDelegate.

The runUntil helper in the shared test support is gaining an optional description of what is awaited. Other callers now pass one, such as "the access answer" and "the handler's answer". A caller that needs a wrapper, like the application test's waitFor, forwards the description together with __builtin_FILE and __builtin_LINE so the report points at the caller's line. Some callers also drop their own explicit bound and lean on a shared hang guard. One example is the 60-second bound in the handler answer waiter. Another is a test that now uses kHangGuardSeconds. Since the helper can now name the wait itself, the cleanest fix here is to pass a short noun phrase at every wait in this file. I don't want to wrap each call in a custom message. The phrases I'll use are "the entries in today's file", "the entry in tomorrow's file", "the write" and "the delegate's call".

waitForEntries is the one subtle spot. It runs until the count reaches at least the target and then checks for an exact match. The description only matters for the first half, because a count that overshoots is a different failure that runUntil does not report. I keep that logic unchanged. If the helper records location by default arguments, the location it reports from inside waitForEntries will be the helper's line. That still reads clearly because the phrase names the awaited entries. Threading file and line through waitForEntries could come later if needed.

The assertions in these tests stay the same, so there is no new behaviour to pin down in this file. What matters is that the suite still builds against the new runUntil signature and passes. It is probably also worth checking that the support code's failure message actually includes the given phrase, since that is where a test of the diagnostic itself belongs.